Exporting the members' sheet is slower and heavier on memory than it should be for large archives. Every cell of every row produces its own temporary Windows-1252 byte array, even though nearly all member data is plain ASCII, and every small fragment goes to the sheet writer separately. The export should produce exactly the same bytes as today, including accented and other non-ASCII characters, but with much less per-cell allocation and copying.

Today `ScriviFoglioSoci` loops over the grid rows and appends `kRiga`, then `kCella`, the encoded cell text and `kFineCella` for each visible column, then `kFineRiga`, each straight to `foglio`. The text goes through `cp1252::encode(TestoCella(Trim(...)))`, which returns a fresh QByteArray per cell. For ASCII, which is most names, addresses and numbers, this conversion copies bytes that are already correct. I plan a small helper in the anonymous namespace that appends to an existing buffer. It grows the buffer by the string length and writes code units below 0x80 directly. At the first non-ASCII character it shrinks back to the written prefix and passes the rest, `testo.mid(i)`, to `cp1252::encode`. Codec behaviour for non-ASCII text therefore stays unchanged, and the prefix length is a valid split point because every earlier character is a single UTF-16 unit.

I also build each row in a local `riga` buffer that is `resize(0)` per row rather than recreated. My expectation is that it keeps its capacity, but I should check that Qt keeps capacity on `resize(0)`. That gives one append to `foglio` per row instead of many. The `failed()` check still runs per row, so behaviour on error is the same. Since the output bytes must be identical, a test should export rows with pure ASCII, mixed text such as accented names after an ASCII prefix, and empty cells, and compare against the bytes the old per-cell encoding gives.